When a sign-in attempt times out because the user never finishes in the browser, that fact is lost as soon as the attempt closes. Other screens should be able to tell that the last attempt ended from inactivity, until a fresh sign-in begins.

Right now the SignIn constructor starts an idle timer on sync.clock, and its callback only calls finish(idleText). So the timeout looks like any other failure message passed to done. The SignIn object then goes away and nothing on the account records that the end came from inactivity and not from an error. The slow-server timer also calls finish, and so do the connection paths, so the message alone does not reliably tell the cases apart. I want to store the idle text on the account, as idleEnded, inside the idle callback itself. That callback is the one place that knows the cause, so I don't need to infer it later by comparing strings.

The stored value has to be scoped to a single attempt. SyncAccount::signIn already resets the failure with setFailure(std::nullopt) at the start. I'll reset idleEnded right beside it, so a new attempt never shows a stale idle notice. idleEnded probably needs declaring as an optional QString in the header. Screens that read it still need a look. A test should check three things: an idle timeout sets idleEnded to the idle text, the slow-server timeout leaves it empty, and a following signIn call clears it.